The channel-list helper (CZQHelper) and its sibling helpers each carry their own copy of the same platform and operator logic. Each reads the country code, parses the lineup ID out of the operator config, decides whether channels come from the tuner, the operator over IP or MBR, and hard-codes the operator-config settings key. The copies can drift apart and are hard to review. I want CZQHelper to use one shared version of these decisions so it behaves the same as the other helpers. Its outcomes and log messages must stay as they are today.

Today CZQHelper does everything inline. CountryCode calls system_settings_get_value_string itself and wraps the raw pointer in VELTPlatformString. m_GetLineup pulls "str_additional_info_with_json_format", parses it as JSON and reads "strLineUpID", with three separate error logs. m_getTunalbeChannelList picks the list source with an if-chain: nSource == 0 gives RF, ZQIsMVPDSetting gives MVPD, and strDeviceType == "X" gives MBR. ZQHelperSystemKeyCallback fetches and logs the key name by hand. kRestartKeys spells out "db/mw/mso_config". The sibling helpers carry close copies of most of this, so the same rule is written several times.

The cause is just duplication. I am moving these pieces into shared VELT helpers and having every helper call them. For this file that means a few changes. The settings read goes through VELTReadSettingsString, and I take its strValue. The operator-config key becomes kVELTOperatorConfigKey. The lineup extraction becomes VELTConfigLineup, which returns an outcome enum, and I switch on it so each failure keeps its exact existing log text. The source decision becomes VELTReceiveTypeOfChannelList, fed a receive-settings struct with EVELTListOrder::TunerFirst, because this helper checks the tuner before the operator settings; the existing comment says so. The MVPD setting check becomes VELTIsOperatorOverIp, and the key-name fetch and logging go to VELTChangedKeyName. The function map comes from a static table through VELTFillOperationMap rather than three hand-written lambdas.

I thought about only swapping the key string and the settings read, and leaving the branching local. That leaves the receive-type rule duplicated, which is the part most likely to drift. Passing an explicit list order lets helpers that test the settings in a different order share one function without losing their own order.

The edge cases are where the behaviour could quietly shift. CountryCode used to return "" when the read failed or returned null. I still need to confirm that strValue is empty in both cases. In the old key callback, a null key name logged "keyname is NULL" and a valid one logged "keyname = %s" at info level. I need to check that VELTChangedKeyName, given those messages and the true flag, logs the same way. The old MBR branch required strDeviceType == "X", and the shared decision has to match that exactly. When no source applies, the list stays an empty array, so I add a default case. Inside the MVPD case, the non-US and empty-list checks stay where they are.

Two further changes come with this. The data-refresh timer becomes a heap-held CZQOneShotTimer created with its name, so every use switches to pointer access. The header probably needs the matching member type, and CZQHelperImp gets the same treatment. The MVPD request no longer leads back to GetInstance(). ZQRequestMVPDList now takes a callback plus a context pointer, and the result lands in a new member, m_takeMVPDList, on the instance that asked. I keep the static m_MVPDChannelListCallback as a thin forwarder, because it may still have other callers; that needs a look. ZQBuildRemoteList also has to accept EVELTReceiveType instead of EZQListKind, and ZQChannelList.h is where those declarations probably live now.

Tests should check the following. With nSource 0 and MVPD settings both present, the result is still the RF list. MBR is chosen only for device type "X". When no source matches, the result is an empty array. A missing country code yields "" and the MVPD branch logs the non-US error. Each lineup failure logs its own message and returns "". Each of the three restart keys, including the shared operator-config key, restarts the refresh timer. An MVPD answer delivered through the context pointer fills m_MVPDChList and m_curChannelList of that same instance.